The header shared by gauges and host mixes two things. It holds the record numbers a module and its host agree on, and it also holds the simulator's token numbers. Meanwhile tests and benches still write raw token numbers and named-variable strings inline. The simulator's numbers should have one proper home that every consumer uses. That way a renumbering happens in one place, and nobody has to hunt for scattered literals.

Today contract.h defines the mouse event flags and cursors, the image drawing options and the text format. It also defines a block of simulator tokens: the tick counter, the ADF digits, mode and extension words, the NAV frequency, engine 3's speed, and the MAIN and AUX fuel quantities. Those tokens describe the simulator, not the module/host record contract, so they don't belong here. The tests and benches ignore them anyway and call SetTokenWord(27, …) or SetToken(291, …) directly, and they spell out names like "start3_light" and "volts3_on" as strings.

I'm moving the token block into sim_tokens.h. Named variables get named_vars.h, and event numbers go in sim_events.h. contract.h keeps only the record numbers, and its header comment will point to the three new files. I could leave the tokens in contract.h and just start using them, but that keeps the mixing. Every file that used a kToken* through contract.h now has to include sim_tokens.h. The web host that builds its settable list does, and the sim tests and the bench setups, which now use the names in place of raw numbers, include it too. Anything else still depending on contract.h for tokens will fail to compile, which makes it easy to find. The values themselves must not change. The existing radio and fuel tests, now written with the names, should still pass and pin that down.